The Flexcan tests split one behaviour across two tests: matching the bitrate file's value and a tiny separate check that a fresh object reads the file "undefined" in the working directory. I want these as one read test, so the suite stays lean and says the same thing.

Right now the FlexcanRead test works through a table of cases. Each case has a name and file content, where nullptr means there is no file. It checks that a match falls within 1.5 % of the value read, with the bounds excluded. It checks that at most seven characters are read and a leading blank is skipped. It also checks that reading leaves m_BitrateFile unchanged. A second test, FlexcanFresh, sets up a TempDir and saves the working directory with getcwd. It then checks that a freshly made object reads "undefined" relative to that directory. Both tests are about which file is read and what it yields, so a separate test adds little.

I'll close the case loop and continue in the same body with the fresh-object check. I'll also widen the comment and the test name to cover both parts. A fixture or a parameterised test would be heavier than this needs. The fresh part changes the working directory, but it now runs after every table case, so that change cannot leak into them. It still has to restore the saved directory at the end. The TempDir now lives until the end of the merged test, which is harmless. All the existing assertions must stay, including the "undefined" path.